While the book is still being read at launch, File ▸ Quit (Ctrl+Q) is greyed out along with every other File and Go entry. A user who opens a large book, or the wrong one, has no way to leave from the menu until reading finishes. Quit should work from the first moment. Closing during the read should end the application and leave the data folder untouched.

Today buildShell() calls buildMenus() and then sets recordActions_ to every action in file_ and go_. Each of those is disabled until open(), on the grounds that every entry reads or changes records. Quit is the exception. Its handler only calls close(), which reads and changes nothing, but it gets swept up with the rest because it is just another File action.

I'd rather keep the blanket collection of File and Go than list the record actions one by one. Otherwise every future entry would have to remember to join the list. So I keep a pointer to the Quit action as quit_, captured from addAction in buildMenus(), and remove it from recordActions_ before the disabling loop. The header and constructor comments then need to say that Quit is usable before open(), alongside View and Help.

The window test should find File's last action, check that it is Quit and enabled, and still require every other File and Go action to be disabled. An end-to-end test should launch on the large book and close at once, probably while the store is still reading. It should then check that the process exits normally and that a snapshot of the data folder is unchanged, so a half-read store never writes anything.